Each benchmark that drives one of our command-line converters has its own hand-written copy of the same helpers. One spawns the tool with its arguments and reports whether it exited with status zero, in the ss4topng benchmark also reporting peak resident memory. The other makes a temporary folder and removes it afterwards. The copies are already drifting apart. I want the benchmarks to share one implementation of these helpers, so that a fix or an improvement to them reaches every benchmark and the benchmark files stay focused on what they measure.

Right now the ss4topng benchmark builds an argv from SS4TOPNG_PATH and the arguments and starts the tool with posix_spawn and environ. It waits with wait4 so it can copy ru_maxrss into peak_kib, and it counts the run as successful only if the child exited normally with status 0. Its Folder class calls mkdtemp on a "bench-ss4topng-XXXXXX" pattern under the temp directory and calls remove_all in its destructor, ignoring errors. The pngtoss4 benchmark has near-identical copies. The main differences are that it uses waitpid with no memory figure and that its PhotoFolder also writes the photo and offers photo_path and screen_path instead of a path() accessor.

I am moving both pieces into a shared header, bench_processes.h. The spawn helper, run_to_end, takes the program path, the arguments and an optional peak_kib. The folder helper, BenchFolder, takes a name prefix. I keep the names run_ss4topng and Folder as thin wrappers so that the benchmark bodies stay as they are. I could have left ss4topng's wait4 version in place and only tidied pngtoss4. That would keep two spawn paths, though, and the memory reporting belongs in the shared one anyway. Passing a null peak_kib should simply skip the memory figure. PhotoFolder becomes a subclass, builds its file paths from path(), and writes the JPEG in its constructor after the base constructor has created the directory. Once this is done, the spawn and wait headers and the extern environ declaration are no longer needed in either file.

Some details still need checking. If mkdtemp fails, path() should keep returning an empty string and cleanup should be skipped, as it is today. The wrappers move args in rather than copying them. Any other benchmark with its own copy of these helpers probably should switch over too. A quick check should confirm that both benchmarks still convert successfully, that peak_kib is filled in for ss4topng, and that the temporary folders are gone afterwards.